The test suites produce compiler warnings about an ambiguous "else" wherever a GoogleTest assertion is the only statement of a bare if. These pollute the build output and can break builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the busy-window tests, two loops guard a single assertion with an unbraced if. One is `if (road.archive) ASSERT_TRUE(openLocked());`. The other is the `c.archiveShown` check around `ASSERT_TRUE(waitLoaded(...))`. GoogleTest's ASSERT_ and EXPECT_ macros probably expand to an if/else of their own. The compiler then sees an outer if with no else wrapping an inner if/else, and it warns about a dangling else. The code behaves correctly, but the warning is noise and fails any -Werror configuration. The same pattern occurs in the drop-panel, extract, notice, window-road and context-menu tests, so they need the same treatment.

I will put braces around each guarded assertion. I prefer this to silencing the warning in build flags, because the warning is useful for real code. I also prefer it to restructuring the tests, because braces are the form the compiler suggests and they change nothing at runtime. An if that already has its own else, like the row-position check in the drop-panel test, is probably not ambiguous and can stay as it is. There is no new behaviour for a test to pin down. The check is that the tests build without these warnings and still pass.